The section core cannot be built or tested without OpenGL. Its file pulls in GLEW and the broad core header only because it holds the blend and alpha-test helpers, and the spline code it links against drags in zzip and data-file reading. We want the section bookkeeping (type lookup, hook calls, the three lists, the alpha reference) to be platform-free so it can be exercised in plain tests. We also want some way to watch every hook as it runs, for example so test builds can check the GL state a hook leaves behind.

Right now this file includes GL/glew.h and core/core.h. The only GL use is in section_blend_begin and section_blend_end, which call glBlendFunc, glAlphaFunc, glEnable and glDisable based on the section's blend_enabled and alpha_enabled fields. Everything else here is pure bookkeeping. section_call picks the hook for the HookKind, sets current_section and calls the hook directly. So no one can see a hook run without editing each type. I'll move the two blend helpers next to the multitexture helpers in a GL-side file. section_alpha_ref stays here because it is only arithmetic: it returns alpha_to when duration is zero or less, and otherwise interpolates alpha_from toward alpha_to over run_time. The include narrows to core/section.h. That header needs a look to make sure it declares SectionHook, the lists and the GlLeaves flags without pulling in any platform code. The spline loader and the section spline glue also need to leave spline.cpp. Otherwise "pure" does not hold at link time.

For observation I'll add a global SectionHookObserver with optional before and after callbacks. All hook calls will go through a single section_hook_run(hook, s, type, kind). I'm not scattering checks into every type's hooks. The separate type argument lets a wrapper such as efxRepeat run a wrapped section's hooks under that section's own type. section_hook_run sets current_section even when the hook is null, matching the old behaviour where current_section was assigned before the null test. The observer fires only when a hook actually runs. I'll also add hook_kind_name for messages, returning "unknown" for out-of-range values.

Tests should pin down four things. before and after bracket the hook exactly once each, with the right section, type and kind. A null hook triggers neither callback but still updates current_section. With no observer set, hooks still run. And hook_kind_name should map all five kinds.